After Ctrl+A on a very large table, such as one with a million rows, the grid hesitates noticeably on each repaint that follows a selection change. The column titles never show selection, since clicking them sorts. Selecting everything should stay responsive.

Today the horizontal header shares the table's selection model. Each time the selection changes, Qt's header asks that model at paint time whether each column is selected, and it checks every row to answer. With a full selection over a million rows this costs a noticeable delay, roughly 200 ms per repaint in my estimate, even though our titles are only for sorting and should never look selected. Turning off highlightSections alone probably does not remove the query, so I want the header to read a selection that is always empty.

I will override setSelectionModel in DataGrid. It calls the QTableView base first, which probably re-points the header at the shared model. Then it turns off section highlighting and gives the header its own member QItemSelectionModel over m_proxy. Nothing ever writes to that model, so it stays empty. The override must run after the base call, or the base will overwrite my header model. Declaring m_titleSelection right after m_proxy ensures the proxy is constructed first. I still need to check whether anything else, such as setModel, replaces the header's selection model later. A test should confirm that after setModel and Ctrl+A the header's selection model is still the private one and is empty, and that header clicks still sort.